Fetching a film currently cannot be stopped. Once the scrape starts, the film page, the cover and the plot page each download in turn, and every one can hang until its 30-second time-out. Meanwhile the window takes no clicks, so "Abbrechen" has no effect. We want someone to be able to cancel a film scrape and have it stop promptly as a whole, without walking through the remaining downloads. A cancelled scrape must come back as a failure that says it was cancelled. It must not look like a film that merely has no cover or plot, or that result could get stored.

Right now ScrapeFilm makes up to three blocking downloads in a row: the film page through DownloadBytes, then FetchCover, then ScrapePlot. ScrapePlot uses DownloadPage, which takes no options at all. None of them can be interrupted, and a blocking download waits with user input excluded. The download layer is gaining a cancel object. It can be passed in DownloadOptions, it is polled while the download waits, and a download that already holds a cancelled one fails at once. So the scraper has to accept that object and hand it on to every download it makes.

I am adding an optional `const DownloadCancel*` parameter to ScrapeFilm (both overloads), FetchCover and ScrapePlot, defaulting to nullptr in the header so existing callers still compile. Each of them builds a DownloadOptions with that cancel set. ScrapePlot cannot keep DownloadPage, because it has no way to carry the option. It will call DownloadBytes and DecodePage itself, and fall back to an empty string when the download fails, which probably matches what DownloadPage returned on failure. I am sharing one cancel object across all three downloads rather than creating one per download. That way, once someone cancels during the film page, the later cover and plot downloads fail immediately instead of starting.

The difficult part is a cancel that lands after the film page has arrived. FetchCover reports a failed download as an empty QByteArray. The plot path turns a failed download into an empty page, and PlotFromPlotPage then reads whatever it reads from that. Either way the result looks like a real film without a cover or plot, and its status is still ok. So once both calls return, I check `cancel->isCancelled()`. If it is set, I clear the cover and set the status to a failure carrying CancelledText(). A cancel during the film page itself should already fail through the existing page-status path, but that still needs a check. The header comment on ScrapeResult::status should also say that cancellation yields a failure.

Tests should cover three things. First, a scrape cancelled while the cover or plot is downloading ends with a failure whose error is CancelledText() and with an empty cover. Second, a scrape given an already-cancelled object fails without waiting. Third, a scrape with nullptr behaves exactly as before. A hanging fault URL served by the test site, as in the download test, would probably let the cancel be timed reliably.